The free-space measurement used during recording lives in the media disk watch and duplicates the platform disk code's nearest-existing-folder walk. The capture form's pre-record check and the in-recording watch should share one cheap free-bytes query that measures a path the same way the platform disk figures do.

Today media::FreeBytesFor in the disk watch does its own walk. It takes the file or its folder and climbs parents until something exists, then calls statvfs and returns f_bavail times f_frsize, or -1. The platform disk file already has NearestExisting for DiskFiguresOf, so two copies of that walk can drift apart. The pad probe's OnData and TCaptureForm::EspaceSuffisant both call the media version. I'll move the query into the platform disk code as FreeBytesOf, built on NearestExisting plus one statvfs. I keep statvfs and don't reuse QStorageInfo, because this runs from a pad probe while recording and has to stay cheap.

If NearestExisting returns an empty string, I return -1 rather than statting "". Both callers already treat a negative value as "can't measure, carry on". Otherwise I need to declare the function in the header, drop the media declaration, and switch both callers to the new name. Tests should cover a path whose folders don't exist yet (it should measure the nearest existing ancestor), the -1 path, and a result that matches f_bavail times f_frsize.